Widening the simulator's rows when a new path variable is added can fail on a huge or unallocatable size. Today that failure is an unchecked multiply or a raw allocation error. It should be a clean CapacityError that leaves the simulator exactly as it was. The documentation should say so.

Right now `ensure_row_words` builds its new layout as `num_qubits_ * stride` words, with no overflow check. It lets `std::bad_alloc` escape unconverted. `add_affine_coordinate` widens the rows through it, so a register with many qubits can either wrap the product or throw a raw allocation error. `ensure_num_qubits` already refuses with CapacityError via a `refuse` lambda. I'll mirror that here. First I compute the size with `checked_buffer_size<uint64_t>(num_qubits_, stride)`, which also covers the max_size bound. Then I allocate the new vector, catching bad_alloc. Because both steps happen before the copy and swap, a throw leaves `rows_` and `stride_` untouched. That lets the header promise "changing nothing" and "adding no variable".

It is worth noting that `add_affine_coordinate` grows the register first. Whether that growth leaves the state unchanged, as `ensure_num_qubits`'s bad_alloc comment implies, still needs a look. A test should force an impossible stride and check that it throws CapacityError while the qubit count and rows stay as they were.